Switching the interface language from the combo box in the main window only half works. The choice is saved and windows opened afterwards use it. The main window itself keeps its old texts, though, and a message box tells the user it will only switch at the next start. I want the main window to change language at once. That covers its title, group boxes, labels, buttons, connection status and the lines already in the operation log. The prompt should go away, so that a language change never needs a restart.

Today every visible text in the main window is set once. The window title is set in the constructor. The group titles, the config label, the buttons, the six feature buttons and the "界面语言" label get their texts as constructor arguments inside buildLayout. The status label starts as "● 未连接", and the constructor then calls onConnectionStatusChanged(false). onLanguageChosen saves the code and calls Language::install. It then shows a message box saying that only windows opened later use the new language. Nothing in the window reacts to the installed translator, so the message box is simply an honest account of a missing feature.

Qt already sends QEvent::LanguageChange to every widget when a translator is installed. So I override changeEvent and route that event to a single retranslate method. The constructor calls retranslate too, which makes it the one place where the texts live. I considered the cheaper option of destroying and rebuilding the window. It would lose the combo selection, the log and the connection widgets' state, so I keep the widgets and just set their texts again. buildLayout then creates the widgets with empty texts. The group boxes and the two labels need member pointers, and those go in the header along with a forward declaration of QGroupBox. The feature buttons are already identified by object name, so retranslate finds them with findChild instead of gaining six more members. The feature table in buildLayout shrinks to names and grid positions. The log group comes from the log panel helper. Its title is translated with QCoreApplication::translate in the "LogPanel" context, which is probably where that string lives, and that needs a look to confirm.

The connection status and the connect button text depend on state. Calling onConnectionStatusChanged(false) again on a language change would wrongly show "disconnected" while a session is open. So retranslate asks DatabaseManager::instance()->isConnected() instead. The connect button is created with an empty text on the assumption that onConnectionStatusChanged sets it. It probably does, but I should check that before relying on it.

The log is harder. The QTextEdit holds rendered lines, so a new language needs the original lines. I keep every timestamped line in m_logLines inside onLogMessage. On retranslate I clear m_logView and append them all again through appendLogLine. Whether the line text itself comes out in the new language depends on how appendLogLine renders it, and that needs a look. Another thing to check is whether anything besides onLogMessage writes to m_logView. Such lines would vanish on the clear because they are not kept. The first retranslate runs from the constructor while the list is still empty, so it just clears an empty view.

onLanguageChosen loses the message box and keeps save plus install. Install now causes every open window to update itself. The test for this flow currently answers a message box in advance, and that call has to go, because nothing will pop up now.

The test should then pin down three things. After choosing the other language it waits briefly for the layouts to settle. It asserts that the saved language changed. It runs the existing text-fault check over the main window in the other language. It also checks directly that the connect button shows "连接数据库" exactly when the switch went to Chinese. That proves the main window itself changed and not only the saved setting.